Several source files don't match the project's formatting style. Some lines are wrapped early, some run past the line limit, and trailing comments don't line up. Every file should come out clean under the formatter, with no change in behaviour, so that later reviews only show real edits.

In this header, the trailing comment on crQorvelCircle has extra spaces, so it sits apart from its neighbours. The static FillBox declaration in TQorvelBoxLook breaks its parameter list after the filter argument, though opacity still fits on the first line. Files touched at the same time have the same drift. Short case labels like WM_ERASEBKGND and default are split over two lines. TQorvelCustomBoxControl's constructor puts its initializer list on its own line. Comments in the magnifier geometry and frame-input structs are misaligned. A couple of test lines run past the limit.

I'll reformat with the formatter settings rather than by hand, so every file follows the same rules. That covers the FillBox definition, the free FillBox and DrawBoxFrame in their header and source, the magnifier header, and the tests. Nothing semantic should move: no signatures, default arguments or literals change. The check is that the code builds exactly as before, the existing tests still pass, and a formatting check reports no differences.